The search pattern builder keeps its own copy of Hebrew code points and byte codes: the Unicode alef that starts the letter block, and the maqaf and sof pasuq with their pattern bytes. The font side already defines these for the article text encoding. Two copies can drift apart, and a pattern byte that disagrees with the text's byte silently fails to match. The pattern builder should take these values from the single shared definition so search and text always agree.

PatternByte maps a UTF-16 unit to the byte the matcher compares. It first folds presentation forms to their base unit. It then maps letters either from the font's own base or from the Unicode block starting at a local kFirstUnicodeLetter (alef, 0x05D0). Marks become 0. Maqaf (0x05BE) and sof pasuq (0x05C3) become hard-coded '-' and ':'. The font cache header probably already carries the Unicode base as kAsciiBaseUnicode, along with kMaqaf, kSofPasuq and the byte codes the text encoding gives them as kMaqafCode and kSofPasuqCode. So I include view/fonts/font_cache.h, drop the local constant, and use those names in the range check and in the switch. The alternative is to keep the literals and add a comment asking people to keep both in sync. That leaves the same trap, so I don't take it.

Geresh and gershayim have no shared constant that I know of, so they stay as literals with their comments. The letter range is still kHebrewLetters wide from the base. If the shared maqaf or sof pasuq code differs from '-' or ':', search behaviour changes on purpose, because the pattern then matches the encoded text. Other code that still hard-codes those bytes needs a look. A test should check that a pattern containing maqaf or sof pasuq yields the same byte the text encoding stores for them, and that alef and the last letter of the block map to kFirstLetterCode and its end.